The dialog test driver and the rest of the dialog layer are hard-wired to Qt. The public driver class has its members defined directly in the Qt sources, and it reaches into Qt-side state and control types. So the public dialog API cannot be served by any other backend, and Qt details leak through it. I want Qt to be one backend behind a backend-neutral boundary. Tests written against the public driver should keep working unchanged: clicking, typing, reading list and combo contents, message boxes and screenshots. The public headers should stop depending on the Qt implementation.

Right now this file is where DialogDriver's own member functions live. The constructor registers a shared DialogDriver::State with the pending-driver hub, and every action or read goes through the GUI thread. Actions use `act`, which posts and then waits on a barrier; reads use `on_window`. Lookups hand back detail::ControlImpl, which is the concrete Qt control with its widget pointer and ListViewImpl. The public class and its nested State are therefore defined by Qt code, and no other backend could supply them.

The dialog and control classes are being reworked too. DialogImpl and ControlImpl become abstract interfaces, and the Qt versions become QtDialog and QtControl, built from a DialogParts bundle. The driver has to follow the same pattern. I'll make a QtDriver class that overrides a DriverImpl interface and keep the whole class inside the anonymous namespace in vz::platform::detail. The only thing that leaves this file is a factory, make_qt_driver, which returns a unique_ptr<DriverImpl>. The public DialogDriver then owns that pointer and forwards to it. I still need to check how that forwarding, and the choice of backend, are wired in the public and plugin sources. One option would be to keep DialogDriver concrete and select a backend's definitions at link time. I'm not doing that, because the dialog already goes through a virtual interface, and a driver that matches it keeps things consistent. It also lets a second backend live in the same build.

Most of the change is mechanical. State becomes the shared DriverState type, which the hub and the message box code also use now. ControlImpl becomes QtControl and ListViewImpl becomes QtListView. The control's `current_text()` becomes `text()`, because that name now overrides the interface accessor. The stored string moves to `text_set` so it no longer clashes with that accessor. The contract stays the same: an edit reports what was typed, and any other control reports the text set last. `on_window` and `act` move into the anonymous namespace, so they lose `static`, and the `detail::` qualifiers go away.

I have to be careful with `shown_or_throw`. It used to be a free function that called `wait_shown()` through its default argument. Now it becomes a private member. Default arguments on virtual overrides are easy to get wrong, so I'll pass an explicit bound of five seconds. I should confirm that this matches the default the public declaration advertises. The destructor still removes its state from the pending hub, and I'll leave its handling of a still-open window as it is. The message box path also changes. It now takes a DialogImpl* as parent and gets its Qt parent window through `running_window`, which returns null when there is no parent or the parent isn't running. A box with no parent window therefore still works.

Other places need changes too. The driver hub's functions have to take DriverState. The plugin parts header has to declare the factory. The public DialogDriver header must no longer expose State or anything from Qt. I also need to check that every pure virtual in DriverImpl is overridden with a matching signature, since a mismatch would leave QtDriver abstract or silently hide a method.

The existing driver tests should pin down behaviour. They should cover: clicking OK on a message box; a click on a disabled or hidden control being ignored; typed edit text read back through `text`; list and combo texts and selections; system menu commands; and a "no window was shown in time" failure when nothing opens. Wrong control kinds, or a missing id, should still throw with the "dialog driver: " prefix. A test that runs the same scenarios through the public class, now backed by the factory, would show that the forwarding loses nothing.